When a job's source list reaches 9999 files or more, the modular structure refuses it and shows "The number of file in one job must be less than 9999". The files stay in the list, but the job is not always marked as modified, so the change can be lost without a save prompt. Adding, dropping or ticking files should always mark the job as changed, even when the structure is refused.

In ActAddfilesExecute, BitBtnAddFilesWMDropFileMessage, AddDirectoryFiles and ActToggleSelectExecute, the list is changed first, then CalculateModularStructure(false) runs, and only then SetModified(true). If the list is too long, the structure step reports the limit and the job does not end up marked. I still need to check exactly how that path exits. It may unwind, or its message loop may interfere with what follows. Either way, marking the job depends on a step that is allowed to fail. The fix is to call SetModified(true) before the computation in all four places. That way the marking no longer depends on how the structure step ends. Adding a special case for the refusal would be more fragile than this reordering. In the toggle path, MetricWeightsFollowTicks stays before the marking, and the structure call for CheckListBoxSelectedFiles moves last. I add a short comment in ActAddfilesExecute so nobody moves the call back.

A list this long also makes the existence check slow. So the request gets a tick callback that pumps window events for each file. The source list sort should skip work when the appended tail is already in order. A test should drop a folder of 9999 files and check several things: the count, the refusal message, that Modified is true, that no file loop is left running, and that the slider stays hidden.